The Smart Select button in the tools palette already waits for a press-and-hold before showing a menu, but it has no menu to show. So there is no way from the palette to choose what Smart Select counts as "alike". It always uses whatever matching the tool was left with. Holding the button should offer three choices: same style, same kind of object, or same style and kind. Picking one should set the tool's matching, make Smart Select the current tool, and show the chosen mode as checked. This makes the tool's matching modes reachable from the UI.

In awakeFromNib the controller turns on setShowsMenuAfterDelay(true) for mSmartSelectButton when the button exists, and it does nothing else with it. The delayed menu is enabled, but no menu is ever attached. Holding the button does nothing useful. Meanwhile PWSmartSelectTool has a match mode with kMatchStyle, kMatchKind and kMatchStyleAndKind, plus setMatchMode and matchMode. The palette never touches any of them.

I'll build the menu in that same awakeFromNib block, since it is the one place that already knows the button is present. I'll use a small table of mode constant and title pairs, with the titles wrapped in QT_TRANSLATE_NOOP and translated through QCoreApplication::translate under the "CVLToolsController" context. Each item gets its mode as its tag, the selector "smartSelectModeAction:", and this controller as its target. Putting the mode in the tag means one action handles all three items. I'd rather not write three near-identical selectors. The handler is registered in the PF_DEFINE_CLASS binding block like the other methods. It casts the first argument to pf::MenuItem, reads its tag, and does nothing if the cast fails.

The real work goes in a public setSmartSelectMatchMode(int). It finds the tool through PWDrawingTool::drawingToolWithName(toolNameForTag(kSmartSelectToolTag)) and dynamic_pointer_casts it to PWSmartSelectTool. It sets the mode only if the cast succeeds. Then it refreshes the menu checkmarks and calls setCurrentToolWithTag(kSmartSelectToolTag). Picking a mode means the user wants to use the tool, and that is what a press-and-hold menu on a tool button implies. I go through the tag-to-name lookup so it stays consistent with how the palette already maps buttons to tools, rather than hard-coding a name.

A private updateSmartSelectMenu sets each item to ControlState::On when its tag equals the tool's current matchMode, and Off otherwise. It returns early if there is no tool or no menu, so a missing button or an unregistered tool is harmless. I also call it once right after building the menu. That way the initial checkmark reflects the tool's existing mode and doesn't assume a default. One edge case: if the mode changes elsewhere, the checks can go stale until the next selection through this menu. That is acceptable for now, and it is worth a look later if another path sets the mode.

In the header I need the two new method declarations and a smartSelectButton() accessor so tests can reach the button. The includes for PWSmartSelectTool.h, Menu.h and MenuItem.h are needed both here and in the test file.

The test should take the shared tools controller and check that the button exists, still shows its menu after a delay, and carries a menu with exactly three items. It should then perform the second item's action with that item as the argument. After that, the tool's matchMode should be kMatchKind, the shared current tool should be the Smart Select tool, that item should be On, and the first item should be Off. Finally the test should reset the mode to kMatchStyle, so the shared tool doesn't leak state into other tests.